The dialog benchmark reports tick intervals, timer bursts and paint costs, but not the responsiveness a user actually feels. It does not show how evenly frames reach the screen, how late the window's thread answers timers, how long a pressed key takes to act, or how fast the program ends after SIGTERM. It also cannot try the heavier setups: a long built-in chain, many substeps, or another engine or integrator. We need those numbers under load, so that stutter and slow shutdown are measured instead of guessed, and so that changes to frame pacing can be judged.

Today the bench builds the main window around an arm described by the URDF, q0 and viscous options. It takes its step settings from DefaultStepOptions, runs for the given seconds while the load processes spin, and reports tick-to-tick intervals, timer bursts and view, window and plots costs. Nothing records when frames actually reach the screen. MainWindow's frame keeping is also suspect. Its KeepFrames runs every kFrameKeepMs (100) and redraws only if no frame arrived since the previous call, then clears framed_. If a frame lands just after one check, the next check sees it and skips, so the view can probably go close to two periods without a frame. I am moving that to an elapsed timer, sinceFrame_, restarted on each frameSwapped. It is checked every kFrameCheckMs (10) and redraws once kFrameKeepMs (now 50) has passed. The bench has to be able to show whether that helps.

For frame pacing, I connect to the view's frameSwapped and store the elapsed nanoseconds. I report the gaps, but only for frames inside the measured wall time, so the tail after the run does not skew them. For input wait, I run a PreciseTimer every 50 ms and record how far past its due time each timeout lands, clamped at zero. Both lists are cleared, and the probe started, at the same point where the other counters are reset. The probe stops when the run ends. I also print the last tick cost from TickCostNs, so the physics thread's share is visible beside the frame gaps.

Key latency is done with QTest::keyClick against the joint-torque control. Each press is scheduled 100 ms ahead with a precise single-shot timer, and the latency is measured from that due time. Since keyClick is synchronous, I check the effect right after it. For F5 the run state has to differ. For F11 the strip note has to start with "Screenshot: ". For Escape the window has to be hidden. A press only counts when its effect shows. The chain is twenty F5 presses, then F11 into a temporary folder so no pictures are left behind, then Escape and quit. Keys only act in the active window, so I activate it and wait for that before starting, without failing if the wait times out.

SIGTERM cannot be measured in-process, because the handler ends the process. So I fork and exec the velmoth binary that sits beside the bench, passing the same urdf, links, substeps, engine and integrator choices. After two seconds I send SIGTERM, time until waitpid returns, and fail unless the child exits with status 0. This mode runs after the display check, with the load processes around it, and returns before any window is built. Exec failure shows up as status 127 and is reported.

The new options are validated up front. Links are accepted from 0 to 100, and substeps from 0 to kMaxSubsteps, where zero means "keep the default". Engine and integrator names must resolve through EngineNamed and IntegratorNamed. The error message and the usage text both need updating, and so does the header comment. When a URDF is given, the link count is ignored. Otherwise MakeBuiltInRobot is used with that many links.

A run should show frame-to-frame gaps held near the new 50 ms bound while the ticks are slow. It should show all twenty F5 presses, the F11 press and the Escape press counted. The SIGTERM mode should end with status 0 on every try. Those are what I will look at under load with and without the view.